Test fixtures across the suite each call the engine's static reset on their own and include the engine's central static header directly. Resetting engine state between tests should happen in one shared place, so fixtures stop depending on that engine header and any future change to the reset is made once.

Right now the offscreen helpers, startOffscreen and stopOffscreen, call vantrel::ZOD::staticInit() after platform::Lib::shutdown(). The scene fixture does the same in SetUp and TearDown, and so does the mask fixture. Each of them includes engine/zod.hpp only for that call. The game fixture also reaches into ZOD inline for get_scene and getBitmap. Because the knowledge of how to reset engine statics is copied everywhere, a change to what a fresh start needs would have to be made in every fixture.

I'll give testing_support one helper, freshEngineStatics, declared in support/engine_statics.hpp, and call it in every place that called staticInit today. The order stays the same: shutdown comes first, then the reset, and in startOffscreen Input::staticInit still runs after it. GameTest's ZOD-using members become declarations only. Their bodies move out of the header, probably into a source file that still includes zod.hpp, and I need to check that they get defined. Tests should confirm that each fixture still starts with clean statics, with the camera at 0, 0 as the mask fixture expects.